The path-splitting helpers for drive, folder and file name are being taken out of the file-chooser code. The chooser's tests should stop depending on them, so the suite keeps building and covers only the chooser's own behaviour.

The TCautaFisierTest suite has a PathParts test that calls DisketteDrive, ExtractFolder and ExtractName directly. It pins several cases. "a:\\x.exe" gives "A:", while "A:x.exe", a C: path and the "\\\\A:\\x" form give empty. "C:\\Kit\\setup.exe" gives the folder "C:\\Kit" and a bare "setup.exe" gives none. The name comes out as "setup.1" with or without a backslash. Once those helpers leave the chooser, this test either fails to build or tests code that no longer belongs here. I am deleting it rather than rewiring it, because the chooser tests should go through the chooser's entry points, such as CheckChosenFile, and not through low-level string helpers.

Deleting it only makes sense if these cases are not simply lost. The quirks are worth keeping: only A: counts as a diskette drive, the lowercase input becomes uppercase, and a missing backslash after the drive letter matters. Wherever the helpers end up, probably a shared utility, I need to check that a test there still covers each of them. The remaining tests, like OkNeedsAnExistingFile, and the closing namespaces stay as they are.